ProcessingCycle::RunPass has grown too long to read comfortably. In one body it loads the rules of checked libraries and collects their failures. It also runs each rule node, fills in that rule's report and decides whether a cancel ends the pass. The rule loop in particular buries its exit condition under dozens of lines of bookkeeping. I want RunPass split into readable pieces. Behaviour must stay exactly as it is: the same progress steps, report fields, outcomes, status text, failure messages and cancel handling, in the same order.

RunPass does three jobs inline today. First it walks window.TVRules. It unchecks any checked library with no rules. For a library whose rules are not loaded and that holds a single node, it calls p_.tree.ExpandLibraryNode. If that expansion unchecks the library, it records a LibraryProblem, using log.LastProblem() when the error-plus-warning count rose and "Error: Unable to connect to library " plus the name when it did not. It then counts the libraries that remain checked with rules. Second, inside the nested loop, it handles one rule node. That means skipping unchecked or placeholder rules while still advancing rules_done when they were counted, setting progress, pushing a RuleReport, running RunRule between rule_open_ toggles, and measuring errors, warnings, first error and seconds. Third, it finishes the report: it copies the row counts from ListResults, derives the cancelled or failed-rows outcome, fills the reason, sets the busy status, then calls ActiveStatus, sets "Finished" and yields. Finally it sets leave and breaks when a cancel is pending.

There is no bug here. The length is the problem. The loop's real control flow ("step the node, run it, stop on cancel") is hard to see. I mean to pull out three private members. LoadCheckedLibraries takes the failed vector and returns the count, so RunPass keeps a const libraries_with_rules and the move into report_.failed_libraries does not change. RuleNode(l, r) covers one rule and returns false when CancelRequested is set after the yield. Returning true for skipped rules keeps them out of that check, which matches the old continue. FinishRuleReport(done) holds the outcome and row-count logic. With these in place the inner loop reduces to "if NodeSteps fails or RuleNode says stop, set leave and break".

I considered the shorter option of extracting only the rule body and leaving the library loading inline. But the loading loop has its own local state and its own log arithmetic, and it reads better named. I also considered folding FinishRuleReport into RuleNode. Separating it keeps RuleNode about sequencing and keeps the report's outcome rules in one place.

The ordering needs care. NodeSteps() must still run before RuleNode, so the short-circuit || keeps that order. The old code also evaluated NodeSteps first and broke before touching the rule. ActiveStatus, SetResultState("Finished") and Yield must run after the busy status, as they did before, so they stay in RuleNode after the call to FinishRuleReport. The cancel check must come after Yield, because the UI can set CancelRequested there. The counted_ bounds checks move with the code unchanged. In LoadCheckedLibraries I bind a log::Log reference to p_.context.log rather than the Context, but the calls stay the same.

The header gains the three declarations, two of them with a short comment. Nothing outside the class should change. Other callers of these pieces probably do not exist, but it is worth a quick search.

Tests should pin behaviour, not structure. A pass with a library that fails to load should still report the specific logged problem, or the generic connect message when nothing was logged. Unchecked and placeholder rules should still advance rules_done when counted. A cancel raised while the rule runs should end the pass after the current rule, with that rule marked kCancelled. Failed rows should give kFailedRows with the reason taken from the first error. A busy library should produce both statuses in order. Progress step sequences should be compared against the old run.